When a plan (a table of gateways to configure) has a bad cell, the messages only cover a v1 gateway being given a column it lacks. A DHCP cell that says neither ja nor nej, a DNS cell that is neither auto nor one or two addresses, a DNS cell with more servers than a gateway keeps, DHCP ja together with a new IP, netmask or gateway, and an IP cell that is not an address all need clear Danish messages. Each message should name the column by its header and quote what the cell holds, so the user can find and fix it.

Today PlanColumnProblemText takes a FieldProblem and a column header. It only knows one situation, a column that a v1 gateway does not have. For Dhcp it says a v1 gateway cannot get its address by DHCP, and for anything else it says the column applies only to v2 gateways. ProblemText has no case for problems that come only from a plan's words. A plan cell holds text such as "ja", "nej", "auto" or a list of addresses where a dialog has radios, so the problem codes and the texts for them do not exist yet.

I am adding three codes to ProblemCode: NotAChoice, TooMany and DhcpWithAddress. The column function becomes PlanCellProblemText, which also takes the cell's text, defaulting to empty, so that existing callers that pass only the header keep working. It switches on the code. The OnlyOnV2 texts stay exactly as they are. NotAnAddress quotes the cell. NotAChoice reads differently for Dhcp than for DNS. TooMany gives the server limit from problem.high. DhcpWithAddress needs no cell. Every other code falls through to ProblemText, so a port out of range reads the same as it does in the dialog. I could have hard-coded "to", but high carries the limit, and the new DNS_SERVERS_MAX probably feeds it. A small CountWord helper spells 1 to 3 as words to match the plan's prose and falls back to Number for larger counts.

ProblemText has to handle the new codes too, or they would reach the generic path. Those codes only arise from plan cells, so it delegates to PlanCellProblemText and names the column "DHCP" or "DNS" from the field, with no cell text. The two functions call each other, so neither code group may bounce back. ProblemText sends only the three plan codes over, and those are all handled before the default case. The TooMany text shows the cell unquoted because it is a count, not the raw word, and the caller must pass it that way. That still needs a look at the plan parser.

Tests should rename the two existing column calls and add a table. It should cover NotAnAddress with a quoted cell, both NotAChoice forms, the DNS one with high 2 giving "to", TooMany, and DhcpWithAddress with an empty cell. It should also include a PortOutOfRange case that falls back to the shared v1 port-range text.